Sources sit in subfolders now, but includes still name bare headers such as "Configuration.h". The includes should say which folder each header lives in. Stripping the accelerator mark from a caption is a general text job, yet it lives in the HTML report helpers. Non-report code that needs it must pull in report code to get it.

Right now ReportHtml.cpp includes its own header and Configuration, LoopCheck, MainTools and NumberText by bare name. That only resolves while every folder is on the include path. I am switching these to paths relative to the source root: reports/, model/ and base/. I am doing the same across the other sources, so an include tells the reader which module it pulls in. The include path settings in the build probably still need a look so the root is searched.

PlainCaption sits beside Html in ReportHtml and is declared in its header. It has nothing to do with HTML. It turns "&&" into a placeholder, drops single '&' and restores the literal '&'. I am moving it unchanged into TextTools, next to QuotedValue, and moving its declaration with its comment into TextTools' header. Callers must include model/TextTools.h. Certificate and ConfigurationReport already do, but other callers still need checking. A test should pin down that "&Low Limit" becomes "Low Limit" and that "A&&B" keeps one '&'.